The routines screen shows many exercise pictures in small thumbnails on each card. Each thumbnail holds the full-size bundle image and scales it down on every paint, which costs memory and drawing time once many cards are visible. The thumbnails should keep only a picture the size they show it, and should look exactly the same as they do now.

The collection cell in CenterVC sets each slot's picture with setImage(Image::named(...)), so every thumbnail holds the full bundle pixmap and scales it whenever it paints. I want the view to draw the picture once at its own size and content mode and keep only that result, redrawing it when the size or mode changes. That logic belongs in ImageView rather than in the cell, so any screen of many small pictures can use it. Image can cache a rendition per name and key without holding a full-size copy of each source. A view that masks to rounded corners keeps the whole picture, because its clipped edges come out exact only when drawn from the full image.

The card test currently checks showsImage against the cached full pixmap by cacheKey, and that check fails once the slot holds a rendition. Instead I build a fresh ImageView with the same size and content mode, ask it for the same rendition, and compare cache keys. That pins down both that the slot uses a rendition and that renditions are shared.

A separate views test should compare, pixel for pixel, what a full view and a kept view draw. It should use translucent, varied source pictures, fading and rounded corners, several content modes, and odd sizes and offsets. It should also check that the kept size equals the view size, or the picture size when the view is rounded.